The usage text for `fichas lista` (and for `pdf`, `verifica` and the top-level help) hard-codes the form type names "FAC|FACA|FAS|FCA". If a form type is added or renamed, every message has to be edited by hand and can drift from the list the commands actually accept. The usage text should be built from the form type list instead.

Today `kListaUsage` is a fixed literal, and `usage()` writes it to `err` after the problem text, then returns 2. The type choice is typed out there, and the same string is repeated in the `pdf` and `verifica` usage and in the main `kUsage`. The store module already has the table of form types with their short names, so that table is where the choice should come from. I'll put a `%1` placeholder in the literal and fill it from a store helper that joins the short names with '|'. I'm keeping the literal as a `const char*` rather than building the whole message in code, because the layout of the text stays readable.

There is one catch. The literal contains "Saída" and "descrição", so it has to go through `QString::fromUtf8` before `.arg()`. A Latin-1 conversion would mangle the accents. `arg()` fills only the lowest-numbered placeholder, and `%1` is the only one here. The same treatment is needed in the other three usage texts. A test should check that the `lista` usage still prints "FAC|FACA|FAS|FCA", that the accented text is intact, and that the exit code stays 2.